When the bike lands hard, the fork and swingarm can run well past their compressed stops before the stop engages. The stop only takes effect once the joint has already gone beyond it, so a fast joint overshoots by a full tic of travel, which is about a quarter of the fork's travel after a 30 ft drop. Separately, a rider sitting exactly on a spring target produces a contact of zero depth, and the step's constraint solver cannot settle it. Both problems should go away: hard landings should bottom out at the stop, and a rider at rest should simulate cleanly.

Each tic, the suspension step sets the fork's slider motor and the swingarm's hinge motor from suspension_fork and suspension_shock. These depend on the rider params, the bike, and the joint's position and rate. The joint's own stop acts only after it has been passed. So a joint compressing at rate r from position p ends up near p + r·h, even when that point lies well beyond the stop. I want a pass that runs after the spring motor and leaves it alone unless the joint is above its stop and the rate would carry it past the stop within the next tic. In that case I replace the motor: its velocity is the one that arrives exactly at the stop, (stop − position)/h, and its force limit is far beyond anything a landing can produce.

I chose this over tuning the ODE stop parameters because the motor already exists and can be retargeted for one tic. It must return the original motor in these cases: non-numeric inputs, h not positive, a joint already at or past the stop (the stop holds it there), a joint extending, or a rate that only just reaches the stop. The comparison is strict (rate < reach), so arriving exactly counts as not caught. The caller passes −fork_travel for the fork and −linkage[2] for the swingarm. A test should walk through those cases, and for the caught ones check that position + velocity·h equals the stop.

In suspension_rider_springs, fa.active and ve.active are currently true even when depth is zero. That gives a rider on target a zero-force contact sitting at its bound, which makes the problem degenerate. I will also require depth > 0. The rider-spring table test then has to expect fore_aft inactive at the rest point. The massless-rider checks need an off-target input, because at_rest alone no longer tests anything.